Saving or deleting a document can damage another document's stock. A document's tie names the stock entry it posted by id. If that entry is removed elsewhere and its id is later given to another document's entry, the next save of the first document rewrites the other entry and its lines, and deleting the first document deletes them. Saving and deleting must only ever touch the document's own stock entry. A stale tie should then get a fresh entry on save, and on delete it should be dropped without harming anyone else's stock.

Today `StockPosting::writeHeader` treats `knownId` as the document's entry whenever a header row with that key exists. It also always deletes the lines under `knownId` when the id is positive. `DeleteDocumentStock` walks `FindTies` and calls `DeleteStockEntry` for every tie's `postedId`. Neither checks that the row at that id belongs to the document. The id is only a pointer, and once the original entry is gone it can point at a different document's entry. The stock of an unrelated document then gets overwritten or removed, with nothing to show the user that it happened.

The header row carries the document's identity: company, year, doc kind, prefix and number. The `StockHeader` passed in carries the same values. I'll add a small check, `isOwnEntry`, that asks whether the row at the id has matching NewID, OldId, DocId and DocNo, and a DocPrefix that matches after trimming and ignoring case. Prefixes are probably stored with stray spaces or mixed case, and a strict compare would wrongly disown the document's own entry. I could instead clear ties whenever an entry is deleted. But entries can vanish outside this path, so a check at the point of use covers every case.

In `writeHeader` I keep two facts apart: whether the row stands, and whether it is the document's own. Lines under `knownId` still go when the entry is the document's own. They also go when no header stands there, because those are orphan lines left behind by a header removed elsewhere. When the row stands but is someone else's, nothing is touched. With `known` false, the rest of the function should create a new entry, and the `!moves_` branch leaves the foreign header alone. I still need to confirm that the insert path really gives a fresh id rather than reusing `knownId`.

For `DeleteDocumentStock` I read the document's identity from SP by `trnId`. The SP column is DocPref, while the stock header column is DocPrefix. If the SP row is already gone, there is nothing to compare against, so every tied entry is deleted as before. The tie itself is always deleted, so a stale tie can't linger. Tests should cover four things. First, a tie pointing at a reused id: the save leaves the other document's header and lines intact and posts a new entry, and the delete removes only the tie. Second, the normal case still updates and deletes the document's own entry. Third, a prefix differing only in case or spaces still counts as own. Fourth, deleting with the SP row missing still removes the tied entries.